When a marker or an associated field value lands in a column whose type is Text, it is stored as a float rather than as number text, so that column ends up holding mixed data. Such values should take the form of whatever type the column has.

Today `flush_associated` and `marker` each check whether the resolved column is Int64 and otherwise call `push_float`. A Text column therefore gets float words where `push_number_text` is expected. `accept` may leave a column as Text, probably when earlier values sharing its key were text. I'll put the three-way choice (Int64, Float64, anything else as number text) in one `push_whole` helper in the values code, declared beside `push_float`. Both callers then share it instead of each keeping their own branch.

While I'm here, `marker`, `inserted_text` and the no-info path of `column` all build the same fixed item by hand. So does the associated-field item. I'll pull these into `fixed_item` and `associated_item`, keeping the descriptor 999999, slots 1 and 2, and the `fixed_key` interning as they are. A test should force a marker or associated column to Text and check it receives number text rather than float bits. It should also check that the Int64 and Float64 cases still push the same values.